When one compiler context is reused, a shorter source still exposes the lines of the longer source read before it. SourceLine(1) returns "HALT" from the earlier file. Each run should see only its own source, so a reused context behaves like a fresh one.

Today ReadSource keeps one growing vector of strings, sourceLines_. Each run overwrites slots from 0 onward and appends past the old end, but it never shrinks the vector. Slots beyond this run's LineCount therefore still hold an earlier file's text. The existing test even asserts this, with "kept from the longer file". I could trim the vector once reading finishes. But if reading throws partway, for example on the 32768th line, stale lines would be left behind. So I want the table cleared at the start. I'm also moving to a single source buffer plus start/size spans, which makes SourceLine a cheap view and lets LineText view the upper-cased copy.

Before reading, sourceLines_ gets cleared; once the source is read, it is reserved up front, so the table never moves as it fills. The listing writers then append straight into the channel outputs instead of through lineBuffer_. The test should pin down three things. Line 0 reads "NOP". Line 1 is now empty after the shorter run. Line kSourceSize - 1 is still empty, and kSourceSize still throws HardError.